When the user-function hang limit is set low, a host on a busy machine can fail to start and load its library within that time. The host is then ended as if the library were broken. Startup should get its own generous allowance, so that a slow start is not reported as a failure. The per-call hang limit should still catch a UserFunction() that really hangs.

In UserFunctionHost::Start, the wait for the host's hello reply uses a deadline of UserFunctionHangLimit() milliseconds from now. That limit exists to bound a single UserFunction() call, and tests set it as low as 300 ms. On a loaded machine, starting a process and loading its library can easily take longer than that. Transfer then fails, End(true) runs and Start returns false, even though the earlier check has already seen that library load. Startup and a call are different waits, so they need different bounds. I'll add a fixed kStartLimitMs of 15000 and use the larger of it and the hang limit for the hello deadline. Taking the max means a user who sets a limit above 15 s still gets that longer wait at startup.

The tests that used 300 ms move to 2000 ms so that a healthy call stays well within the limit. Their expected hang messages change to "within 2 s". A test should check that a host whose startup takes longer than the hang limit still starts. The per-call hang case should still end the host.